The demo competition generator writes each class's category, title, draw and pool files into the competition folder, but it never writes the statistics database STAT.mdb. The demo folder is therefore incomplete, and anything that reads statistics has nothing to open. The generator should also create STAT.mdb, with an empty DONNEES table and the classes and their techniques filled in. It should list STAT.mdb among the files it reports as written.

Right now DemoCompetition::generate loops over the demo classes, writes their DBF, par, TIV and mdb files, and returns the list of file names. Nothing creates STAT.mdb. The schema and reference rows (CLASSE, MOUVEMENTS, an empty DONNEES) already live as SQL text in kStatDemoSql, so I don't want to rebuild the tables by hand in C++. I'll add a helper, writeStatDatabase. It opens the file through platform::Database in CreateIfMissing mode and runs the script statement by statement inside a single transaction, so a failure midway doesn't leave a half-filled database. The exec call probably takes one statement at a time. So I'll skip lines whose trimmed text starts with "--", collect the other lines, and run the collected text each time a trimmed line ends with ';'. This split assumes no semicolon ends a line inside a string literal, and that comment lines stand alone. Both hold for a script we control.

After the class loop, generate calls the helper, passes any error up, and appends "STAT.mdb" last, after all the class files. The test should check that the returned list and the directory listing both include STAT.mdb. It should also open STAT.mdb and check that DONNEES is empty, that CLASSE holds 7 rows, and that class 3 has 6 rows in MOUVEMENTS.